The games window is awkward to use. It always starts on the top row, even when the packs folder the main window is already showing belongs to another game, or when the top game has no packs folder at all. The install path sits in the last column, after the packs folder. The window's size ignores how wide the columns really are and pays no attention to the screen, so paths can be cut off or the window can run past the edge. Escape does nothing. Wanted: start on the game whose folder is showing, put Install second, size the window to fit, and let Escape close it.

Right now `GamesWindow::open` takes the found games, the named install and the language, then `fillList` builds the rows. The columns run Game, Packs folder, Install. Only Game and Packs folder are sized to their contents, and the current item is simply `topLevelItem(0)` whenever a row exists. In `MainWindow::onGamesClicked` the window is resized to its `sizeHint()` expanded to at least `px(7200)` by `px(3600)`. Nothing ties that width to the columns, and nothing checks it against the screen. The only way to close is the Close button.

The selection problem comes from a lack of information: the games window never learns which folder the main window is showing. I will pass that folder into `open` as a new `shownFolder` parameter, placed before `namedInstall`, and keep it in `m_shownFolder`. Then a new `chooseFirstRow` walks the rows in list order. It uses `gameHoldingFolder(m_games, m_shownFolder)` to find the game that owns the shown folder and matches that game to a row by `id` and `home`. If no row matches, it falls back to the first row whose game has a `playersFolderOf` result. If neither exists, nothing is selected. That is better than selecting a row whose folder cannot be opened, and `m_openButton` still follows `chosenFolder()`. Each row's game is looked up through the index stored under `Qt::UserRole` rather than by row number, so this keeps working if the list is ever sorted. All three callers in the main window, both in `onGamesClicked` and in `useNamedInstall`, have to pass `fsPath(m_archiveFolderList->path())`.

For layout, I am moving Install ahead of Packs folder in the `Column` enum and in the header labels. Folder paths are the longest values, so they belong in the last column. I also size all three columns to their contents. To size the window, the main window needs the total column width, which `sizeHint` does not give. I am adding a public `listWidth()` that sums `columnWidth` over every column and adds twice `frameWidth()`. The main window then sets the width to `listWidth() + px(600)`, with `px(7200)` as a floor and the screen width minus `px(600)` as a ceiling. The height is `px(3600)`, capped at the screen height minus `px(600)`. On a very narrow screen the ceiling wins over the floor, which is the right priority: a window that fits the screen with a scrollbar beats one that runs off it. This needs `<algorithm>` in the main window's file.

For Escape, a `QShortcut` on `Qt::Key_Escape` connected to `QWidget::close` matches what the Close button already does. This widget is not a dialog, so it gets no Escape handling for free.

The existing test reads the install path from column index 2. After the reorder it has to read index 1. The Game column stays at 0.

New tests should cover several things. First, when the shown folder belongs to a game that is not first, that game's row is the current one. Second, with no matching game, the first row with a packs folder is chosen over an earlier row without one. Third, when no game has a folder, nothing is selected and the Open button is disabled. Fourth, Escape hides the window. Fifth, the header order is Game, Install, Packs folder. A check that `listWidth()` is at least the sum of the column widths is cheap. The screen clamp in the main window is harder to test reliably, so it probably needs only a look by hand.